In the session statistics grid, a highlighted row's text keeps its normal colour. When the highlight colour is close to that text colour, the text becomes hard or impossible to read, for example dark text on a dark highlight.

Thick grid lines cause a second problem. They are drawn centred on an offset that does not match how other tables draw them. Only about half their width is kept out of the text area, so text can run into the bottom line. Rows also get no extra height for such lines.

Highlighted text should always be readable. Grid lines of any thickness should sit at the cell edges, the same way as in the other tables, and stay clear of the text.

`PaintBackground` returns only a bool saying whether it painted a highlight. The caller therefore knows a row is lit but not what colour it is lit in. Without that colour it cannot adjust the text. The colour the user picked through `GetRowHighlightColor`, converted by `ColorRef` with the row background as fallback, never leaves the function. The fix starts there. I will return `std::optional<QColor>`: empty when nothing is lit, and the colour actually used for the fill when something is. A small static `TextColour(text, highlight)` then passes the text through unchanged for unlit rows. For lit rows it asks `ColourContrast::ReadableText` for a colour that reads on the highlight. The order-sheet and quote-table code use the same helper, so every table applies one contrast rule. That is better than tinting the background, which would change the colour the user chose. The callers of `PaintBackground` need to switch from the bool to the optional and route their text colour through `TextColour`; I still have to go through each of them. In the gradient case the fill blends toward the background, so the check against the pure highlight colour is only approximate at the faded end. I think that is acceptable.

The grid-line code works out its own geometry. It reads `GetGridLineWidth()` separately from the pen, computes an offset of `width - width/2` for thick lines (1 otherwise), and strokes centred lines at `x - offset` and `bottom - offset` between save and restore. Other tables now go through the shared `GridLine` helpers. I will take the thickness from the pen itself with `GridLine::Thickness` and draw with `GridLine::Right` and `GridLine::Bottom`. For each vertical line I build a rect from the row's left edge to the column's right edge. This keeps the pen and the width in agreement and makes lines land where they do in the other grids. `GridLine::Draw` takes the pen explicitly, so the painter save and restore goes away. I should confirm that it leaves the painter's pen as it found it.

`TextRect` currently trims `lineWidth + 4` on the right but only `half` at the bottom. With a three-pixel line that is one pixel at the bottom, so a thick bottom line covers the text's descenders. I will trim the full thickness on both sides, with a floor of 1 through `std::max` so that a zero width still leaves one pixel for the hairline.

Trimming alone would shrink the text area for thick lines. Rows should grow instead. `GridRoom(lines)` returns `Thickness - 1` when there is a real pen that is not `Qt::NoPen` and horizontal lines are shown, and 0 otherwise. A one-pixel line therefore changes no row heights. Whatever computes the row height here has to add it, the way the feed window and quote table add their own room. That caller still needs to be found and updated.

Cases to watch: a null pen still returns early from `DrawGridLines`. Hidden horizontal lines give no extra room, even when vertical lines are thick. An empty `rightEdges` draws no vertical lines.

Tests should check the following. `TextRect` trims 1 at the bottom for widths 0 and 1, and the full width for 3. `GridRoom` is 0 for no pen, `NoPen`, or hidden horizontal lines, and `Thickness - 1` otherwise. `TextColour` returns the input unchanged for `nullopt` and a contrasting colour for a clashing highlight. `PaintBackground` returns empty when the type is 0 or the slot is off, and the fill colour when lit.